In filled mode each particle is drawn as an octagon around the part of its texture that can pass the alpha test, but that disc is worked out once per texture for a fully opaque particle. A fading particle is multiplied by a lower alpha, so its faint outer rim can never pass the test, yet it is still rasterised. A particle too faint for any fragment to pass is still sent in full. Both waste fill on busy scenes. The picture must stay exactly that of one textured square per particle.

Today the draw path picks one radius per kind before the batch begins: `smokeSpriteRadius` or `sphereSpriteRadius`, or `kWholeSquare` when there is no texture. It builds one `SpriteOutline` and uses it for every particle. That radius comes from `spriteRadius(texture, kParticleAlphaCutoff)`, the farthest texel whose own alpha clears the cutoff, plus a margin for filtering. The fragment's alpha, though, is the vertex alpha `a` times the filtered texel alpha. That `a` already carries the lifetime envelope for non-sphere kinds. A particle at 30% alpha only lets through texels far above the cutoff, and those sit nearer the centre, but it is drawn over the full-alpha disc.

I want the loader to describe the texture for every alpha level at once. For each level v, the table holds how far texels with alpha above v reach, plus the filter margin. `spriteRadii` then fills a `kAlphaLevels` array, built from a per-alpha farthest distance and a running maximum from the top down. That makes the table non-increasing in v. A texture of 0 leaves every entry at `kWholeSquare`. At draw time each particle needs only an index into that table: the highest texel alpha that still cannot yield a passing fragment at its own `a`. Re-running the texture scan per alpha is not an option. Only a precomputed table is cheap enough to look up per particle.

That index has to be conservative, because shrinking too far would cut lit pixels. The vertex alpha, the filtering and the product may each be rounded to 8 bits. So I take the cutoff minus one level, divide by `a` plus one level, scale to 255, subtract one more, floor, and clamp to the valid range. For `a <= 0` I return the top level. When the index reaches `kAlphaLevels - 1`, not even a fully opaque texel can pass, so the particle is skipped before its colour is set. I believe the alpha test passes only strictly above the cutoff, but I should check the alpha function set up elsewhere before relying on that.

Choosing the outline per particle has knock-on effects. `spriteOutline` now runs once per particle, so the unit octagon's cosines and sines go into a static computed once, and each call just scales and offsets those corners. The primitive can no longer be chosen from `outline.corners`, because in filled mode one particle may get an octagon and the next a square when its radius is 0.5 or more. So `glBegin` follows the polygon mode. `emitSprite` takes a `filled` flag and fans a 4-corner square into two triangles when filled. Line and point modes keep their quads, since `spriteOutline` still returns the square there.

Elsewhere, the header trades the two floats for two arrays, which the constructor fills with `kWholeSquare`. The state restore for tests must copy both arrays across instead of two scalars. The texture loading code that used to call `spriteRadius` needs a look so that it fills the new arrays.

The test should pin down several things. At the cutoff's own level, each texture's radius lies strictly between 0.2 and 0.5. The table never grows with alpha. By level 200 the radius has shrunk below 0.8 of the cutoff radius. A missing texture gives `kWholeSquare` everywhere. The pixel comparison against turned squares should also count pixels lit in the reference but black in the drawing, since that catches an over-eager cut. The reference should apply `colorScaleR/G/B` as the real draw does, so kinds with a colour scale are compared fairly.